Opening the main window is slowed by setting up printing and help before the first page appears. Building the printer queries the print system for its printers, and building the help opens a database. Startup should not wait on either. Print and help should still work the first time the user asks for them.

Right now BuildWindow, in step 8, fills an output::PrintSource and constructs printer_ (a cuiPrinter). It then constructs help_ (a cuiHtmlHelp) whenever gHelpGTex is set, all before the tick starts. The cuiPrinter constructor asks the print system for its printers, and the help opens a database, so both costs land on the first page. I'll move that construction into Printer() and Help(), which build on first call and need form_ to be set. That means they can no longer be const, and their header comment should say they are made on first use and return null before the window is built. Every caller then has to go through these accessors instead of testing printer_ or help_ directly: PrintCurrent, PrintAll, ShowHelpContents, ShowContextHelp and HelpOnCursorCell.

CanPrintCurrent stays const, so it can't create the printer. It should answer true when form_ and a sheet exist and no job is active, treating a printer that doesn't exist yet as idle. Any other callers of Printer() or Help() still need a check now that the signature changed. A test should confirm that building the window creates neither object. It should also confirm that the first print or help request creates exactly one, and that print and help calls before the window is built return quietly.